Once a file has been written to the database, a script has no way to learn which row it went into. There is also no way to see which files a table holds, or how large they are, short of writing SQL itself. Scripts need the key of the stored row, and a key-ordered listing they can page through, from the CInOutFileDB object.

The ICInOutFileDB3 interface is gaining two members. One is the LastKey property getter, the key of the row the last successful write stored into. The other is ListStoredFiles, which returns a GetRows-style array of keys and sizes. The type-library check expects 14 functions instead of 12, at dispids 8 and 9. In this probe file, InOutFileDB3Probe implements the interface by overriding each method to record its name through note. Once the pure virtuals exist, the probe no longer compiles until it overrides them, so I add get_LastKey(VARIANT*) and ListStoredFiles with the same parameter list as the header: four BSTRs, a VARIANT AfterKey, a long MaxRows and a VARIANT* out.

I keep them as plain note calls like the others rather than giving them behaviour. The probe only has to show that dispatch reaches the right vtable slot. A test should invoke both members through IDispatch and check that the recorded names are "get_LastKey" and "ListStoredFiles". That shows the slot order matches the declared dispids.